The disk cache trusts whatever file an index entry points to. An entry cut short, or one holding only headers, is handed back as if it were a whole answer, and it stays on disk to be served again. Entries kept by older versions, with bytes past the Content-Length or a chunked body, also come back as they were stored. A damaged entry should count as a miss and be cleared away, and the older forms should come back cleaned up.

As I read it, lookup walks the index for the host and path and probably returns the first matching file's bytes untouched. Nothing checks that the file holds a complete answer. The network side is changing so that a truncated body is an error, chunks are decoded and bytes past the length are dropped before anything is stored. That makes the cache the last place where a damaged or raw answer can reach the caller, and it would keep serving it every time.

I want lookup to check each candidate before returning it. If there is no header end, or the body is shorter than Content-Length, the file is deleted, its index line is blanked to "cashe00001=" rather than dropped, and the search goes on, so a later good copy of the same key is still found. When every copy is damaged, the result is nullopt and the directory holds only "!Cashe.dat". I repair old entries instead of rejecting them. A body longer than Content-Length is cut to the length. A chunked body is decoded and returned with a Content-Length header in place of Transfer-Encoding, keeping the status line. This is the same shape the network path now returns, so a cache hit and a fresh fetch look alike. I could share that decoding with the network code rather than write it twice, but that still needs a look.

The test stores the same key twice and damages the first file, then damages the second down to headers only. It checks the hit, the file's deletion, the blanked index line and the final directory listing. It also writes an over-long file and a chunked file and checks what lookup returns for each.